The record layer names host errors for wrong kinds and bad UTF-8, but there is no host error for an operation that runs out of time, such as a model call. Callers need one that run-time error handlers catch and value-error handlers do not.

Today the record layer's host errors are TypeError and EncodingError. EncodingError derives from std::invalid_argument. Both cover bad input, not a model call or connection that fails to finish in time. The adapter work now being wired into the umbrella headers probably needs to report time-outs. If it reused one of the value-error types, existing std::invalid_argument handlers would wrongly treat a time-out as bad input. So I am adding TimeoutError, derived from std::runtime_error rather than invalid_argument, and documenting it in the header comment next to the other host errors.

The test in this file should pin down the handler behaviour and not only the base class. It throws TimeoutError through a chain of catch clauses: std::invalid_argument first, then std::logic_error, then std::runtime_error. It checks that only the runtime_error clause catches it and that the message it returns is the one passed to the constructor. The logic_error clause is there because invalid_argument derives from logic_error, so a wrong base would be caught early.